A failed workbook still ends the run through its own "terminate the program" exception, which sits outside the normal error type. Every layer that handles failures needs a special case for it: the run's entry point, the per-company handler under ContinuarAposFalha, and a flag telling the final handler whether the failure is already in the log. Workbook failures should travel as ordinary errors numbered erros::LivroFalhou. They must keep exit status 2, appear in the log only once (the writer's full entry), and still say which company's workbook failed when the run goes on.

Today the run's entry point, correrVigiado, catches three things. It catches Erro, whose exit status comes from a local estadoDe that maps ExecucaoEmCurso to 3, CorridaInterrompida to 128 plus the signal, and anything else to 1. It catches TerminarPrograma, which the workbook writer throws after logging "Situação Anómala". It catches std::exception. The TerminarPrograma branch invents a generic LivroFalhou failure carrying the exception's status. It also passes true for jaNoRegisto, and that flag rides through a small FimDaCorrida struct into terminarComFalha so the "Erro N: ..." line is not written twice. The per-company handler in continuing mode has a matching TerminarPrograma catch that records the failure under the company's name.

The writer is about to raise Erro numbered erros::LivroFalhou instead. The status mapping then has to give 2 for that number, and more than one file needs the mapping: this run code, and the company loop that records a failure and goes on. So I move estadoDe into FalhasCorrida as a static Estado(const Erro&), with LivroFalhou mapped to 2 ahead of the other cases. The TerminarPrograma branch in correrVigiado then goes away, and the Erro branch covers workbook failures with the right status.

Once the exception type is Erro, the "already logged" fact can be read from the error number, so I drop the flag and FimDaCorrida altogether. terminarComFalha skips its log line when falha.numero is LivroFalhou, terminou returns a plain FalhaCorrida, and correrVigiado returns std::optional<FalhaCorrida>. I could keep the flag and set it in the Erro branch by testing the number, but that only spreads the same test across two places. Keying it on the number keeps the rule in the one function that writes the last line.

Making workbook failures ordinary errors exposes them to the handlers that used to miss them. extrairEmpresa rewraps every Erro as "Falha na empresa X: ...". For LivroFalhou it has to rethrow unchanged, because the writer's entry in the log is already complete. In tratarEmpresaContinuando the old TerminarPrograma catch disappears. The Erro branch must still give a workbook failure the "Falha na criação de um livro da empresa X; ver o registo da emissão" wording and status 2 rather than the raw error. A small helper keeps that branch tidy. One consequence is that when the run stops at a workbook failure, the notice now carries the writer's own description instead of the fixed generic text.

Some edge cases need care. If several companies fail and the last failure is a workbook one, the final summary comes from resumoDasFalhas. If that summary ever carries LivroFalhou as its number, terminarComFalha would skip the log line for the whole summary. I need to check what number resumoDasFalhas gives a mixed set before relying on this. A signal during a workbook write must still arrive as CorridaInterrompida and not be turned into LivroFalhou; the writer's header says it is, and the status is still 128 plus the signal. I also want to confirm that TerminarPrograma has no other throwers or catchers left.

Tests should cover several cases. A workbook failure in a stop-on-failure run exits with status 2, writes no extra "Erro" line after the writer's entry, and still sends the failure notice and closes the log. With ContinuarAposFalha, the same failure is recorded once under the company's name with status 2 and the run moves on. A failure outside the writer in extrairEmpresa keeps its "Falha na empresa" prefix. ExecucaoEmCurso still maps to 3, interruption to 128 plus the signal, and other errors to 1.